In the member's mandate dialog the captions do not line up. "Zahlungsart" and the fields above it stand in one column, while Mandat-ID, "Unterschrieben am", IBAN, BIC and "Name der Bank" start their own column further down, so the dialog looks ragged. All captions should share one column. The bank rows should still appear only for direct debit ("l") and transfer ("u").

There is a second problem. Choosing direct debit with an empty Mandat-ID leaves the user to invent a reference. The dialog should propose a free one, one that no other mandate holds, which the user can keep or overwrite.

At present the dialog builds the bank part as a separate QWidget, bankFields_, with its own nested QFormLayout. It adds that widget to the vertical layout beneath the main form. Each QFormLayout sizes its label column on its own, so the two columns of captions never agree. showPaymentFields then hides or shows the whole container, depending on whether Zahlungsartschluessel is "l" or "u".

The simplest way to align everything is to drop the nested form and add the five bank rows directly to the main form. Hiding then has to work per row, not per container. QFormLayout::setRowVisible takes a field widget and hides its caption along with it, so I keep the field widgets in a list and the form in a member. The header changes to match: bankFields_ becomes a QList<QWidget*>, form_ is a QFormLayout*, and the separate addWidget call on the outer layout goes away. The field edits are now parented to the dialog itself, which keeps their object names reachable for the binder exactly as before. I could have forced a shared label width on both forms, but that is fragile across styles and fonts, while a single form is correct by construction.

For the proposed reference there is already freeMandateReference in the year-end closing code. It builds PLV70-pnr-year and appends -2, -3 and so on until no MANDAT row uses the ID. It should not be copied. I move it into the masterdata mandate module and have the closing code call masterdata::freeMandateReference, so both places share one rule. The proposal applies only when the method is "l" and the trimmed MandatID is empty. That way an existing or typed reference is never overwritten, and "u" gets no reference, because a transfer needs no mandate. Setting the value marks changed_, so the dialog treats the proposal as an unsaved edit. I need to check whether showPaymentFields also runs during initial loading. If it does, a stored direct-debit mandate with a blank ID would count as changed as soon as the dialog opens, which is probably acceptable, since it does need a reference. The uniqueness check is global over MANDAT, not per year. That is stricter than necessary, but it is what the closing already relies on.

Switching the method back and forth must not produce a new reference each time. Once the field is filled, the empty check blocks another proposal.

The test should open the mandate dialog and check that the captions of Zahlungsart and the bank rows share one x-position. It should also check that the bank rows, captions included, are hidden for "Nichts" and "Bar". After choosing "l" with an empty ID, the test should find the proposed reference in the field, confirm that the validation accepts it, and confirm that no other MANDAT row holds it. The existing test that the dialog keeps the bank data must keep passing.